The document window class and its members still carry names like TMDIChild, RichEdit1, UpdateTree and SyncSuspended, which read oddly and clash with the project's naming elsewhere. The search code, Replace All included, should use clear, consistent names so it is easier to read and maintain.

ReplaceAllRun takes a TMDIChild by reference and keeps that reference. It reaches the editor through the public RichEdit1 pointer. It calls UpdateTree so stored values are in step with the text before it shifts them, and it raises SyncSuspended during the run. The document window is being renamed to DocumentWindow in the same sweep. The editor becomes an editor() accessor, UpdateTree becomes updateTree, SyncSuspended becomes syncSuspended, and activeChild becomes activeDocument on the host. That means the forward declaration, the constructor signature and the member type in this header have to follow. The implementation file has to switch its include and its calls.

The change is purely mechanical: no behaviour changes. shiftStoredValues keeps its name, the suspend and resume around the replacement stay where they are, and the caret handling stays the same. SearchCommands and the find tests change alongside, so every user of the old names probably still needs a look before it builds. A test should confirm that Replace All still gives the same count, still honours a multi-line selection and still leaves the caret in place after the rename.